The benchmarks measure how fast the grid's states are computed and report a machine floor for both computing and writing text. Nothing measures how long it actually takes to turn computed rows into the CSV text that aqsol-table writes. So there is no number to set against the text floor, and a slowdown in row formatting would go unnoticed. I want a benchmark of that text-writing path, reported next to its floor and per row.

BM_GridStates times the computation over the grid. BM_MachineFloor reports floors for compute (compute_us) and text (text_us) but has no timing of its own. The text side has nothing real to compare against. I'll add BM_RowText. It builds the same CO2 grid as the other benchmarks: solute 5, 119 temperatures from 5 in steps of 2.5, and 96 pressures from 50 in steps of 10. It runs computeRows once outside the timed loop, so only formatting is measured. Inside the loop it walks the rows in chunks of 64 and calls table::appendRows with a default TableStyle into a string that is cleared each chunk. That matches how aqsol-table probably writes a CSV, a chunk at a time. It is better than formatting all rows into one giant string, which would add allocation growth the tool doesn't pay. The last chunk is bounded with std::min, because 119×96 isn't guaranteed to be a multiple of 64. DoNotOptimize on text.data() keeps the work alive.

For reporting, I read bench::machineFloor for widestLaneWidth() and attach its textMicroseconds as floor_us, so the real time sits beside the floor. I also add a time_per_row counter, which is an inverted iteration-invariant rate over rows.size(). The unit is milliseconds, like its neighbours. I need to check that appendRows accepts a span of Row and that machineFloor is cheap to call outside the loop.